Two command entry points, `run` and `run_front`, handle a parse result that means "stop now" (help, version, usage errors) in the same way. Each has its own copy of that handling. I want one shared handling so that the output and exit status of an early exit cannot drift apart between them.

`run` checks whether `parse_command_line` returned a `ParseExit`. If it did, it writes a non-empty `out` to stdout through `status::write_stdout`, writes a non-empty `err` to stderr, and returns `exit->status`. `run_front` repeats those same five lines word for word, after its `for_engine` check. Two copies mean a later change to one, such as ordering or flushing, could miss the other. I could make `ParseExit` carry a method, or have the parser print for itself. Instead I want the parser to stay pure and return values. So I am adding a free function `finish_parse_exit` beside `parse_command_line`. The parser's source then has to include `status/status.hpp`.

Behaviour should not change. Stdout is still written before stderr, empty strings are still skipped, and the status passes through as it is. A test should check that help text goes only to stdout and that a usage error goes to stderr with its non-zero status, through both entry points.